Most descriptor table files cut every cell to 10 characters, molecule names included. Molecules such as 2-methylbutane and 2-methylbut-1-ene then carry the same name in those files, and a join on the name silently loses or mixes their rows. The report should name each group of coinciding names once, together with the files this run wrote that cut names, so users are warned.

WriteDesTable and BackgroundDesFiles::TellNext each wait for a file to be handed over and then record written and error in the result. Nothing remembers which files cut their cells, so the report cannot tell the user where names collide. I want a list on the run state, in the order written. The simplest place to fill it is where each writer learns its file was written: WriteDesTable with file.cut, and TellNext with next.lines->cut. Both paths call one helper, NoteCutNameFile, which adds a name only if it is not already in the list. That keeps a file that is written again from being named twice. Recording only after written is true keeps failed files out of the note.

The export step then reads run.CutNameFiles and compares whole and cut names. It must treat a name that stands twice in the table as a single name, not as a group. The helper needs a declaration in the header. A test should check the exact note lines and the file order, and that "nfr.des", which cuts nothing, stays out of the list.